The "text" command of the screen-test driver only reports which candidate preset name fits best. When it picks the wrong name, there is no way to see why. It should also log the ink width it measured on the screen and the width drawn for each candidate, so that mismatches can be diagnosed.

Today the "text" command splits the candidates on "|" and captures the window area. It hands the capture, the "presetMenu_" widget and the candidates to ExpectedWindow::nearestText, then returns whichever name's drawn ink width is nearest to the one on the screen. The widths behind that choice are thrown away. The old ink test also marked any pixel darker than 0.35 in perceived brightness as ink. That probably lets the field's own dark border count as text and skews the measure. Once inkWidth compares each pixel against the background picture, I want to see the numbers to confirm it.

So nearestText takes a string it fills with "shown N" followed by each candidate and its width. The command writes that to the log as a line starting with "ink", and the returned answer stays the same. I prefer an out-parameter to a second measuring pass in the driver because nearestText already computes every width. The header comment at the top of the driver must describe the new line. A test should check that the "ink" line comes before the answer and lists every candidate.